Saving a playlist quietly cuts song names, lengths and paths that are too long for the playlist file's fixed fields. The user only finds out later, when the list is reopened with shortened captions, or when a song whose path was cut will not play. Before anything is written, the save should warn the user. The warning should list each entry that would be cut and say which of its parts (name, length, path) are too long. It should make clear that a song with a cut path cannot be played from the saved list, and it should let the user decline. If the user declines, no file is written.

Today SaveBtnClick checks for an empty list, runs the save dialog, asks about overwriting, and then hands ListEntries(SelectLst) to Playback::SavePlaylistFile. The records have fixed widths, so anything longer is truncated without a word. The existing test reflects this: a 49-character header comes back as its first 40 characters, a 41-character name as 40, a length as 10 characters, and a 145-character path as 128. No message box appears. For captions that only looks odd, but a truncated path leaves an entry that cannot play, and the user has no chance to stop it.

I want the check in the playback layer, next to the file format. A cuts helper in its own header would return which entries exceed which fields. A second function would build the warning text from those entries, giving each caption followed by the fields in parentheses ("(name)" or "(name, length, path)"). The form then only decides whether to ask. I put the question before SaveDlg.Execute, not after, so that saying No costs the user nothing: no file dialog and no overwrite prompt. I also gather the entries once and reuse them for the save, so the list that was checked is the list that gets written. The box uses the same "Warning" caption, miWarning and mbYes | mbNo as the overwrite question. That keeps the two prompts consistent, and the test harness can answer both.

A few edge cases matter. The header row is counted on its name alone, since it has no length or path. Entries that fit, like a short "Fits" row, must not appear in the text. An empty cut list must skip the box entirely, so ordinary saves behave exactly as before. The empty-playlist warning still comes first.

The test should pin down several things. With the answer No, exactly one box appears with the exact text. The text lists the header as "(name)" and the long song as "(name, length, path)", with \r separators, and ends with "Save anyway?". No file dialog is shown, and the file does not exist afterwards. With the answer Yes, the file is saved. Reopening it gives three entries with the same truncations as before and a "2 song(s)" panel, and opening raises no further boxes.